A stage change that names a scene missing from the data is not refused before anything changes. For a stage in another area, the game starts the area transition, makes the new area current, and then fails to load the scene, which strands the party in the transition stage. Every caller should get this refusal, not just the exit and console paths, and callers should learn whether the change happened.

Right now CGameMain::ChangeStage returns void. It rejects names that are not plain, but it never checks that the scene exists. When the name maps to a different area, it stores pendingStage and pendingEntry, starts the area transition, sets mode and areaIndex, and only later tries to load the stage. A missing scene found at that point leaves the party mid-transition with the wrong area current. Field exits and the console ChangeStage command avoid this by calling StageOpens themselves first, each with its own trace message. Other callers such as ChangeStageByIndex get no such guard. I'll move the StageOpens check into ChangeStage, after the plain-name check and before SetCursorMode or the automap hide. That way a refusal changes nothing. It traces "Stage change refused: no stage " plus the name and returns false. The world-map, same-area and transition paths return true.

Since callers now learn the result, FieldInteractions::OnWalked can drop its own check and fall through to open-ground walking when ChangeStage returns false. GameConsole::ChangeStage can just return that result. Both then stop including stages.h. The comment on the header declaration should describe the refusal. Tests that expected "Exit refused: no stage ..." should expect the new trace text. They should still check that the scene name and mode stay unchanged and that the leader walks on. The message includes the full name. Only the non-plain refusal truncates to kStageNameLimit, and that is fine because a name reaching this check has already passed IsPlainStageName.